The error and message strings in the graphics code are scattered. Each source file keeps its own private constants, and the bitmap code repeats the out-of-memory text inline in two places. This makes the wording hard to review, keep consistent or change, and no other graphics file can reuse a message. The graphics messages should be collected in one shared place that every graphics source file uses.

Right now each graphics source file defines its own messages in an anonymous namespace. The bitmap file has SScanLine and SResNotFound. Colors has SInvalidColor, Graphic has SNoClipboard, Canvas has SNoCanvasHandle, and the bitmap stream code has SInvalidBitmap. ImageList has three of its own. On top of that, TBitmap::SetSize and TBitmap::Assign both throw EOutOfMemory with the literal "Not enough memory for a bitmap" written out twice. Because these constants are file-local, no other file can reuse one, and duplicate wording slips in unnoticed. I'll move all of them into a shared GraphicsConsts header in the zel namespace and include it from each file. I'll also give the bitmap allocation failure a named constant, SOutOfBitmapMemory.

In each file I only delete the message constants. Anything else in those anonymous namespaces stays, such as BitsOf, kDataMagic and the BMP header sizes. The names must stay the same, so the existing call sites compile without edits. The message text should stay identical too, especially the %s placeholders. Since the constants now share one namespace, I need to check that no local name clashes with them. A test should check that the exception messages are still the same text, for example an out-of-range scan line or an invalid color.